When logs go straight to standard output, files refused on the command line are turned into problems separately from the way every other mode does it. Refused files should be described and counted once, the same way in every mode. The stdout mode should still print each refusal to standard error and exit non-zero when any file was refused.

Today `main` checks `line.toStandardOutput` before it builds the `refused` list. Inside that branch it walks `line.refused`, builds a problem with `problemOf(refusal.file, refusal.why)` for each one, and passes it to `reportOnStandardError`. It then returns the larger of the conversion status and 1 if `line.refused` is not empty. Only after that branch does the code build `QList<Problem> refused` from the same refusals for the batch and window paths. So the conversion from refusal to problem happens in two places. If one copy changes, for example in how the reason is worded, the stdout mode and the other modes would quietly drift apart.

I will build the `refused` list once, before the stdout branch. That branch then reports each ready-made `Problem` and bases its exit status on `refused.isEmpty()`. I do not want a helper that both paths call, because both already need the same list and building it earlier costs nothing. The behaviour should stay the same: the same messages on standard error in the same order, and the exit code still at least 1 when anything was refused. A test should run the stdout mode with one unreadable file and one good log. It should check that standard error has the refusal, standard output has the converted text, and the exit status is non-zero.